The table verifier trusts the record count in a data file's header when sizing its slot list. A damaged header claiming far more records than the file holds makes it reserve a huge allocation. It should report the problem as a data file error without allocating from the claim.

Today ReadSlots takes FData.RecordCount() and reserves FSlots from it, flooring at zero and nothing more. The count is a signed 32-bit header field. A damaged value like 100 million, which the header's own limits probably still accept, makes the reserve ask for memory in proportion to the claim. The file may hold only one record. The loop then reads slot by slot up to count, and reading past the end fails and gets reported. So the reservation is the only part that trusts the count. My plan is to cap the reserve at what the file can actually hold: file length minus the data offset, floored at zero, divided by the record size, with the count clamped between 0 and that figure. I keep the loop bound as it is, so the failure past the end is still reported. Clamping the loop instead would hide the damage.

The test builds a one-field table and appends one row. It overwrites the count at header offset 13 with 100'000'000 and expects the first problem to carry the "data file: " prefix. I also add this input to the regression-input notes, since it probably seeds the table fuzzer too, where the allocation limit makes the failure visible.